A JPEG 2000 file (JP2 or raw J2K) can claim a large picture in a header that takes only a few bytes. Each component only has to stay within the per-side and per-picture pixel limits. The decoder then spends memory and time on every sample the header claims, even when the file is far too small to hold real data for them. I want such files refused before decoding starts, with a clear error saying the data is too short for the size claimed. Small pictures must still load whatever their file size.

Today read_jpeg2000 reads the header and caps the component count at 64. For each component it computes the width and height from the image bounds and the subsampling factors dx. It rejects a component if either dimension is zero or above RIMG_MAX_SIDE, if w*ht is above RIMG_MAX_PIXELS, or if the precision is outside 1 to 16. After that it calls opj_decode. These checks look at each component by itself and never at the file. So up to 64 components of maximum size pass in a stream of a few hundred bytes, and the decoder commits to all of that work.

I will add up w*ht over all components during the existing loop and compare the total with the bytes left in the stream, f->Size() minus ctx.base. A real size-to-data ratio cannot be exact, because a flat picture compresses to almost nothing. So I will allow a generous number of samples per byte, 4096, and set a floor of 1<<20 samples. Below the floor any stream size is accepted, so tiny valid files keep working. I divide samples by the ratio rather than multiply the byte count, which keeps the arithmetic in uint64_t. I clamp a negative stream length to zero before the cast. The sum cannot overflow, since it is at most 64 times RIMG_MAX_PIXELS. The new error message must be distinct from "cannot load image data".

Tests should cover four cases. A hand-made header claiming a huge picture over a short body must get the new error without decoding. A large, highly compressible real image must still load. A picture just under the floor must load whatever its size. A multi-component file must be judged on its total sample count.